The track list and playlist controllers name their commands after the widgets and menu items that used to fire them: btnRemoveClick, JvPlaylistClick, JvPlaylistDblClick, mbNewPlstClick, CopyToPlayListPopup1Click, ListBoxPlayListsClick and similar. The names say nothing about what the commands do. Several commands are reached from a menu, a shortcut, a speed button and a list signal, so a "click" name misleads, and the tests read like replayed widget events. The commands should be named for the action they perform, with no change in behaviour, so the controllers and their tests read clearly.

The tests drive the window through its controllers. They call window_->trackList().JvPlaylistClick() to show the focused line in "Edit tags", btnRemoveClick() to remove the selected rows, and JvPlaylistDblClick() for a double click. On the playlist side they call mbNewPlstClick(), CopyToPlayListPopup1Click(2) and ListBoxPlayListsClick(). These names name widgets: a button, a list called JvPlaylist, a menu item numbered 1. They do not name what happens. In the controllers, one handler often serves several entry points. The remove handler, for example, is reached from the "Remove selected" action, the pop-up's "Remove file(s)", the speed-bar "Remove", and the list's removeRequested signal. A name tied to one button is simply wrong for the rest.

I want verb phrases that describe the effect. On the track list: removeSelectedRows, moveSelectionUp and moveSelectionDown, and selectNone. The click and double-click handlers become showFocusedTrack and openFocusedTrack, each with a one-line comment: a click shows the focused track in "Edit tags" and, while it is open, the player; a double click opens "Edit tags" or plays the track. The drag handler becomes moveDraggedRow(from, to). On the playlists: newPlaylist, renamePlaylist, deletePlaylist, clearPlaylists, checkForDeadFiles, copySelectedToPlaylist(entry) and showChosenPlaylist.

A few handlers need more than a rename. Selectall1Click and Inverseselection1Click only forward to the list, so small lambdas calling list->selectAll() and list->invertSelection() replace them, and they stop being public members. selectNone stays public because it has another use: showing the track list afresh drops the selection, and the header comment should say so. ListBoxPlayListsDragDrop(int entry) probably does the same thing as copying the selection into the entry. In that case droppedOnEntry can connect straight to copySelectedToPlaylist and the separate handler goes away. Before I drop it, I need to confirm that its body really matches the copy path. TagTyped keeps its name here; I leave it for now.

A thin wrapper layer keeping the old names would be the other option. I'd rather not have one, because it leaves two vocabularies. The header's "Command handlers" comment also goes. Every addAction call, every connect in both constructors, and the hint panel's activated lambda, which calls the click handler, must use the new names. Any other caller elsewhere in the project also needs a look, for instance menus that the main window builds from these controllers.

The test file changes only in the names it calls. The assertions stay as they are, and that is the point: they pin down that behaviour survives the rename. The focused line's title shows in edTitle. When the user answers No to the removal prompt, "Three" is renumbered from row 2 to row 1 and stays displayed. After its own row is removed, edTitle is empty and disabled. A double click with no focused line expands jvGroupEditTags. On the playlist side, copy entry 2 must refer to the second of two playlists both named "Mix", not the first. Repeating the same copy must add nothing, so PlaylistRows(1) stays empty and PlaylistRows(2) stays {"1", "3"}. Choosing that playlist must then show its two rows.

If everything compiles and these tests still pass unchanged in substance, the rename has not altered behaviour. For the folded drag-drop path, a test that drops onto an entry and checks that entry's rows would be worth adding, if one does not already exist.